The missing-numbers report for sales vouchers has a typo in its column header. It reads "Dese Nro" instead of "Desde Nro". The same text shows in the on-screen form and in the saved faltantes.txt file, so users see and keep a misspelled heading. It should read correctly.

openGroup writes each group heading with a fixed column line. Today that line begins "  Dese Nro" followed by padding so that "Hasta Nro" lines up. The misspelling comes from that single literal. The UI form's Memo1 and the saved faltantes.txt probably both take it from there, since the form test checks both. The fix is to spell it "Desde". "Desde" is one character longer, so I drop one space of the padding before "Hasta Nro". That keeps the total width and keeps "Hasta Nro", "Fecha" and "Cantidad" in their current columns. Nothing else in the heading changes.

Several tests hard-code the old header and all need updating. They are the TaxFiles SaleNumbersOfTheYear check, the head constant in NumberGaps CasesOfTheReport, and the expected Memo1 text in the TaxWindows NumberGapsShownAndSaved test. The tests should pin the exact spelling and spacing, "  Desde Nro       Hasta Nro       Fecha     Cantidad". Other places that hard-code the old header may still need a look.